Event delivery on the main thread is fragile today. Each notification is posted or sent on its own. If a handler pumps messages or raises another event of the same kind, the next one runs nested inside it and out of order. If a handler throws, nothing makes clear what happens to the events behind it.

Each kind of event should reach its handler strictly in arrival order, never nested inside a handler of the same kind. A throwing handler must not cause an event to be delivered twice.

Applications also need a way to pause incoming texts, binaries and fragments and release them later. That is a QueueMessages switch, plus QueueClear to discard what is held.

Right now every Notify operation wraps its Fire call in a closure and hands it to Deliver. Under neNoSync, Deliver runs the closure at once. Under neAsynchronous it posts the closure to the main thread, and under neSynchronous it sends it. Each closure first checks the weak alive token. That makes each event an independent main-thread call. Nothing stops a handler that processes messages, or that triggers another notification, from having a second event of the same kind run inside it. Nothing groups the events of one kind, so a throwing handler only aborts its own posted call, and no rule covers what comes after it.

I want one pending list per notification kind: connect, disconnect, message, binary, fragmented, error and exception. Notify appends the Fire closure to that kind's list under its lock. It then posts or sends a small drain call, which still checks the alive token and then calls Drain for that kind. Drain bails out if the component is destroying. It takes the list's lock and returns at once if Delivering is already set. In that case a drain further up the main thread's stack picks the new entry up after the current handler returns. Otherwise Drain pops and runs entries until the list is empty. Each entry is removed before it runs, so a handler that throws is not retried. On an exception Drain clears Delivering and rethrows, and the remaining entries wait for the next drain of that kind.

The lock is a recursive_mutex and is held while handlers run. That keeps a re-entrant Notify on the main thread from deadlocking. A producer of the same kind on another thread simply waits until the drain finishes. I prefer this to one global queue, because kinds stay independent and a slow message handler does not hold up errors. neNoSync keeps firing directly. The disconnect closure now swallows std::exception from ReleaseConnection. Releasing is housekeeping, and a throw there should not look like a failed disconnect delivery or strand later disconnects.

The hold feature lives in FireMessage, FireBinary and FireFragmented, since that is where a notification finally reaches its handler. If there is no handler the event is dropped as before. If QueueMessages is on, the event goes into a held list under a plain mutex. The entry keeps the connection alive through shared_from_this, which should hold because the Notify operations receive connections as shared_ptr. Turning QueueMessages off releases the texts, then the binaries, then the fragments, each in arrival order. Each item is popped under the lock and fired outside it. With the flag now off, Fire reaches the handler directly. A processing flag makes any SetQueueMessages call during a release a no-op, so a handler cannot recurse into the release or flip the flag mid-way. The flag is reset if a handler throws. QueueClear empties all three lists.

The header needs the new kind enum, the per-kind list struct, the held-item struct and the new fields, plus deque, mutex and array includes. Deliver goes away. Any subclass that called Deliver directly still needs a look. An AliveToken accessor lets owners build their own guarded calls.

Tests should pin down several things. An event raised from inside a handler of the same kind is delivered after that handler returns, and in order. A throwing handler's event is not redelivered, and the rest arrive on the next drain. Nothing reaches a destroyed component. With QueueMessages on, nothing fires, and switching it off releases texts before binaries before fragments. QueueClear discards held items. A ReleaseConnection that throws does not break disconnect delivery.